The ingestion benchmarks no longer measure what the ledger listing actually costs. The list command now answers with text written straight from the ledger rather than a tree that is dumped afterwards, but the list-and-save benchmark still times the older list call, taken outside the ledger lock. I want that benchmark to time the listing as it now runs: under the lock, followed by the save. I also want a separate figure for just ordering the entries and writing the listing text at the larger ledger size, with the output size reported. That is the work other ledger users wait behind.

Today `BM_LedgerListAndSave` builds an `IngestionLedger` and, on each iteration, calls `list_ledger_entries(ledger)` and passes its data to `DoNotOptimize`. Only after that does it take `ledger.lock()` and call `save_ingestion_ledger` on the locked entries. The list command now replies with `list_ingestion_entries_text`, and the entry writer is exposed as `write_ledger_entry` so the save and the listing can share it. So this benchmark times a path the command no longer uses, and it places the listing outside the lock even though the real listing orders and writes while holding it.

I'll include the listing header and change the loop so that it takes the lock first. It then produces the listing text from `locked.entries()` through the text function that the listing header provides, guards that text with `DoNotOptimize`, and saves. That keeps one number for the whole critical section as the command and the save experience it. The existing `entries` counter stays.

The list-and-save figure mixes in the file write, so I'll add `BM_LedgerListText` as well. It builds a plain `std::vector<LedgerEntry>` from the same `entry(i)` generator and times only the listing text. Working from a bare vector means no ledger object, no file and no lock cost, just the ordering and writing that the lock covers. It runs only at `kEntries * 10`, since that is the size where the time under the lock matters. It records the text length as a `bytes` counter, taken from the last iteration. The output is the same every time, so that is fine, and the counter shows at a glance whether the generated entries are realistic in size. The file's header comment needs a line saying it now also covers the listing's time under the lock.

Correctness does not belong in the benchmark. The listing test should pin that the text equals `json::dump_compact` of the tree form, newest first with a stable order among equal times, with reconciled upload states and every escape intact. I still need to check whether `list_ledger_entries` has other callers before anyone considers dropping it.